The trace test shells out through system() with "mkdir -p" and "rm -rf" to build and remove its temporary runtime directory. The project's static-analysis checks flag system() use (cert-env33-c). The test should do this directory work without a shell, so it stays clean under those checks.

The test makes a unique temporary directory with mkdtemp and points XDG_RUNTIME_DIR at it. It then runs "mkdir -p" through system() to create the tessora subdirectory for trace.conf, and at the end runs "rm -rf" on the whole directory. Neither call needs a shell. Both just touch the filesystem, and any call to system() is what cert-env33-c warns about. In other places system() runs a real tool the way a user would, and there a NOLINT comment with a reason fits. Here there is nothing worth keeping, so I'd rather use std::filesystem and add the <filesystem> include.

For creating the directory, create_directories returns true when it makes something. The tessora subdirectory cannot exist inside a fresh mkdtemp directory, so ASSERT_TRUE on that return value keeps the old check that creation succeeded. remove_all at the end is cleanup only. If it throws, the test fails loudly, which is acceptable. The trace assertions themselves stay as they are.